Comparing runs from Python keeps every converted record's full payload in memory for the whole comparison, tool results included. Those are often the largest part of an agent log, yet nothing reads them once they are checked, so large comparisons use far more memory than they need. The comparison should keep only what it actually reads and still reject malformed records exactly as it does now. When a record is bad, the error should name the record's position within its run, not just the run.

Today `runs_of` checks that each run is a list and hands it to `python::pylist_to_records`, which converts the whole run in one go. Every record keeps its payload. If conversion fails, the ValueError names the argument and the run number, but not which record broke. Payloads of every kind then live for the entire comparison. As far as I can tell, the comparison only reads the payloads of metadata, chat requests and chat responses. I still need to check that nothing else, such as outcome or conformance scoring, looks at tool-result payloads.

I'll convert record by record with `python::to_record` and clear the payload right after each conversion for any kind outside those three. Converting the whole run and pruning afterwards would be simpler, but the peak would still hold every payload at once; dropping them one at a time keeps at most one of the dropped payloads in memory at a time. Because each payload is dropped only after it is converted, a malformed tool result still fails as before. The error can now say "run i, record j", both counted from one. I'll reserve each run's vector from the list length. The kinds to keep will go in a small predicate with a comment, so it's clear why the others are dropped.

`run` and `item` will be held as owned references through `Ref::borrow`, which I take to add a reference. I'll also re-read the list size on every pass, because conversion may call back into Python and change the lists. Tests should check that comparison results are unchanged with payloads dropped, that a bad record in a later position reports its run and record number, and that a malformed tool-result record is still rejected.